Windows and dialogs that listen to the serial worker each subscribe to its signals themselves. Some remember to request queued delivery and others do not, so how and on which thread the GUI receives worker signals depends on every call site getting it right. I want one consistent way for GUI code to receive serial worker signals. New listeners should get correct cross-thread delivery without having to think about connection types.

Right now WidgetTavoBusParams::open connects three SerialPortWrapper signals straight from m_worker: TavoBusValuesLoaded to both the model and checkLoaded, plus TavoBusError and percentageChanged. Each connection passes Qt::QueuedConnection explicitly. WidgetTavoBusConfig, DialogConfig and SerialComboBox do the same, but DialogTRAKON and DialogUpdater connect to the worker with the default type. The worker probably lives on its own thread, so the defaults likely resolve to queued delivery anyway. Still, the rule sits at every call site, and one careless connect could run GUI code in the wrong context. I'll add a small per-worker relay object, SerialWorkerRelay, that lives on the GUI side and re-emits the worker's signals. Each listener then makes a plain connect to the relay, found through SerialWorkerRelay::of(worker). I prefer that to a wrapper around connect that forces Qt::QueuedConnection, because a wrapper still leaves each caller touching the worker object directly.

The existing null checks on m_worker become `if (auto relay = SerialWorkerRelay::of(m_worker))`, so of() has to return null for a null worker. The relay must also be created once per worker and live as long as the worker does. Disconnects, like the one in SerialComboBox::setSerial, have to target the relay too, or they silently stop matching. The same switch applies to all the other listeners and to the tests that subscribe to percentageChanged or portOpenedStatus. A test should pin down that relayed signals arrive on the GUI thread, that each signal is delivered once per emission, and that a null worker yields no connection.